A real conversion writes the client folder's freshly prepared BRQ.GDB with forced writes on, which makes the run slow. For that database only, the run should write without forced writes and turn them back on before it ends, even when a step fails. A database named on the command line must keep its mode.

Right now ConversionRun::Run opens the connections and runs every step against the target with whatever forced-writes mode the database has. For the client folder's BRQ.GDB, which the run prepared itself, synchronous writes cost a lot and buy nothing: if the run breaks off, the database is worthless and the next run into that folder prepares it again anyway. A database named on the command line belongs to someone else, so it has to keep its mode. The wizard therefore sets a public BulkWrites flag only when the run is not a dry run and no command line was given. I keep a private bulkActive_ so that only a switch that actually happened gets undone.

Changing the mode probably needs the connections closed, so beginBulkWrites calls ForceClose before SetForcedWrites. If switching off is refused, for example because the user lacks the right, I log it and the run goes on at normal speed. endBulkWrites closes again and switches forced writes back on. A failure there is logged and counted in ownErrors_, because it leaves the database in a bad state. I call endBulkWrites before the error count decides the end text, and again on the common exit after the handover is reset, so a failed or cancelled run also restores the mode. After the first call has run, the second call does nothing because bulkActive_ is already false. A test should read the mode during a step and after the run, for bulk success, bulk failure and non-bulk, and expect forced writes on at the end in every case.